The game's seam hooks are set from many scattered install routines, such as the dialog-box one. Nobody can easily see, or check in a test, which hooks the running game fills in. The game should fill its hooks from one place that a test can walk slot by slot. The comments that describe how each seam gets its routine should match that.

Today SimInstallDialogBoxes in the dialog-box seam file writes SimMessageBox and SimAskBox into SimDialogs.messageBox and askBox. The game's start-up calls it from InstallGameHooks, next to a dozen other installers and direct assignments. Because of that, the seam-coverage test has to know every installer by hand. I am moving this wiring into one game-side table that the test can iterate, and deleting SimInstallDialogBoxes along with its declaration. Once nothing in that source file touches SimDialogs, it no longer needs the seams header either. Keeping a per-seam installer and only calling it from the table would leave two places to forget.

The comment above SimDialogSeam still points readers at SimInstallDialogBoxes. It needs to say instead that the game wires the platform's box behind both hooks, through SimMessageBox and SimAskBox. The test should check that every wiring slot holds its routine, including messageBox and askBox. It should also check that a seam field with neither a wiring entry nor a row fails the count check.